Several attribute tests are meant to be skipped with "needs root" when the suite runs as an ordinary user. Today they are marked skipped, but their bodies still run: they create files, set attributes and ACLs, and check ownership without the privileges they need. A non-root run then shows failures or confusing results next to the skip notice, and a skip that does not stop the test is misleading. These tests should truly stop as soon as they find they are not root, so an unprivileged run is clean and only their skip notices appear.

Right now each root-only test in this file begins by calling a small helper, RequireRoot, which checks geteuid() and calls GTEST_SKIP() with "needs root" when it is not 0. GTEST_SKIP records the skip and then returns from the function it appears in. Here that function is the void helper, not the test. So control goes back to RootKeepsWhatTheTargetHolds, OrdinaryUserKeepsUserAttributes, ReplaceKeepsNoOwnerTheAclDenied and TargetWithoutAttributesGetsTheDataAndOneReport, and each keeps going as an ordinary user: writing files, setting the "system.posix_acl_access" attribute and building capability data. Those steps need privileges the process does not have.

One option is to keep the helper and have each caller check whether the test is already skipped afterwards. That still leaves two steps at every call site, and forgetting the second brings the bug back quietly. I would rather have a plain predicate, Root(), that only reports whether the effective uid is 0, and put the skip in the test body itself: if (!Root()) GTEST_SKIP() << "needs root";. Then the return leaves the test. A predicate is also useful on its own. The comment I am giving it says only root sets "trusted." attributes, capabilities and other users' owners, so tests that behave differently for root can branch on it instead of skipping. Whether any test here already wants that still needs a look. I also need to check the rest of the project for other calls to RequireRoot that have the same flaw, because removing it will break those builds.

A test should pin down that, run as non-root, each of these four tests is reported as skipped and does no work before the skip. Run as root, the tests should behave exactly as they do today.